When the controller sends replies nobody asked for during a Push All or Pull All, for example a reply sent twice, the run can still report success. The values involved may have been matched to the wrong commands. Such a run should count as unconfirmed. The error log should name the range of values that may not be as reported. Scripted silent runs should print the error lines they produce, so a script can tell which values failed.

Right now this host only counts the error lines it writes, through errorLines_, and a caller compares that count before and after a run. The protocol can already count frames nobody asked for, through UnaskedReplies(). The host never looks at that count, so a run where replies slipped out of step ends with the complete text and returns true. I want the host to compare the count before and after each Transact. I also want it to track the first command since the line was last known to be in step, and the last command sent. When the count moves, it logs a line naming that span. The values are called read or written according to the command's first two letters. The line is then treated as in step again from the command that found the extra frame.

Frames can also arrive after the last command. So the transfer host interface gets BeginRun, EndRun and RepliesUnconfirmed. EndRun calls Settle and checks the count once more. I also handle the case where the first extra frame comes before any command has been sent. I keep the logged lines themselves, not only a count, so the console emulator can print the new ones after each push or pull. A test should check that a reply sent twice makes the run return false, names the right span, and that BeginRun clears the flag.